Each keyring provider class wraps create, load, list, exists and get_public_key in its own hand-written wrapper just to turn kit results into Python objects. Returning a kit keyring or public key should work like returning any other value, so that a provider method reduces to naming the kit operation.

Today the provider bindings carry a `run` helper and templated `create`, `load`, `list`, `exists` and `get_public_key` wrappers. These exist mainly to brace-initialise a `KeyringObject` or `PublicKeyObject` around whatever the kit returns. The conversion layer picks `to_python` by overload, so it has no hook through which the extension can teach it about `keyring::Keyring` or `ledger::Pubkey`. With `to_python` moving to a `ToPython<T>` trait, I can give this header a specialisation that makes a returned `keyring::Keyring` a new `KeyringObject`. That lets the generic `service_method` rows in the providers file return kit values directly.

The conversion takes the keyring by value and moves it into the object, because keyrings should not be copied needlessly. Because the specialisation always yields `KeyringObject`, the deprecated Wallet classes have to ask for their own class with `result_as<WalletObject>`. The header now needs `convert.hpp` in place of `instance.hpp`, plus `<utility>` for the move. I still need to check that the specialisation is visible everywhere a keyring is returned. A test should show that `create` and `load` return a Keyring on the keyring providers and a Wallet on the wallet providers, and that `get_public_key` yields a PyPublicKey.